The main dialog's tests leave several features unchecked: the action and method choices in the menu staying in step with the toolbar buttons, the whole filter editor (add, update, edit, reorder, remove, suspend, match mode), saving and loading filter files, and Reset. Closing the dialog during a scan is also wrong today. After a bare "Scan is currently in progress." the dialog closes at once on "Yes", while the scan may still be using the mail store. It should ask whether to halt the scan and exit, stop the scan, and end only after the scan has returned.

Today the close-during-scan test expects the question text "Scan is currently in progress." and expects close() to return true once the answer is "Yes". That is the defect. The scan's frames can still be reading the store when the dialog goes and the store is handed back. The scan code now says that ending the session during a scan asks first and ends the dialog only after the scan has returned. So the test has to expect the longer question, "Do you want to halt the scan and exit?". It has to expect close() to return false even after "Yes", with m_bStop set, the dialog marked to end after the scan, and the store not yet released (m_released still 0).

The filter editor lives in its own source file. It has condition tables per criteria kind, row texts such as "250 KB" and "High", and the criteria combo that swaps the visible value widgets. Nothing exercises it through the dialog yet. I want one test that walks the editor as a user would:
- Adding a filter equal to an existing one only selects that row. Texts compare without regard to case, so "BOB" matches "bob".
- An empty text adds nothing, and a new filter is appended.
- "Update" into a duplicate selects the other row and changes nothing.
- "Edit" of a Match Case filter leaves the box as it is, and the following "Update" stores 0.
- Moving rows keeps the moved rows selected.
- Remove takes every selected row and then disables the selection commands and the Update button.

Move Up must be disabled when row 0 is in the selection, and moving the last row down must leave it in place.

Suspending gets its own checks. It greys every row to C0C0C0 and captions "Filters - Suspended". Choosing "All" while suspended changes the check marks but keeps that caption. Resuming shows "Filters - Match All" with black text again.

For filter files I can't let a modal QFileDialog run in a test. The dialog offers m_ChooseFilterFile as a hook, so the test replaces it with a function that records the title and returns a chosen path. It covers these cases:
- ".xml" is added to a bare name, but "Upper.XML" is left alone.
- Saving replaces the file, and Clear followed by Load brings back all three filters, numeric fields included.
- Appending to a file adds to it, and appending from a file adds only the filters the list doesn't already hold.
- A cancelled chooser (empty path) changes nothing.

The recorded titles pin the exact captions a user sees.

Reset needs care because it restarts. During a scan it's refused without asking, and "No" leaves m_bReset false with the store still held. On "Yes" it sets m_bReset but not yet m_bRestart. It disables every control a scan disables, plus Start and Pause and the first menu, shows "Restarting in progress, please wait." and gives the store back exactly once. A timer then waits for the mail client. None runs here, so the dialog should close at the first look. I poll with processEvents under a five-second cap rather than sleeping a fixed time. After that, m_bRestart is set, the store hasn't been released a second time, and Checked.lst exists, because the checked folders are written even though the store is already gone.

The option test compares each action's check state with its tool button's after menu triggers, button clicks, and a re-click of the pressed button. It also checks that choices are frozen while m_bScanning is true, even when the command comes in through OnCommand as a key would send it. The test also calls ID_CLOSE_OPEN_MESSAGES with no windows open, to make sure it returns at once. I need includes for the rich edit, filters, Qt widgets and chrono, and small helpers to build text filters and to read or set the selection.